When a post is sent to Mastodon with a future publish time, the server answers with a scheduled record and not a published status. Today our post call reads that answer as an ordinary status, so the caller gets back something that lacks the post's text, its scheduled mark, its schedule id and its publish time. Posting with a schedule should return the same kind of post that the scheduled-posts list gives for that record: marked as scheduled, carrying its schedule id and time, and with the text that will be published.

Right now `get_scheduled_statuses` converts each record inline. It takes the `params` object, runs `mastodon_status_to_universal` on it, sets `kScheduled`, `kScheduledId` and `kScheduledAt`, and fills `content` from `params.text` when the content is empty. `post()` hands whatever `status_post` returns straight to `mastodon_status_to_universal`. A scheduled answer has no `account` and keeps the text under `params`, so that reading is wrong for it. The list already knows how to read such a record, so I'll pull that inline code out into `scheduled_status_to_universal(record)` and have both the list and `post()` call it. The alternative is copying the marking into `post()`, and then the two would drift apart.

`post()` needs a cheap test to tell the two answer shapes apart. I'll go with `is_scheduled_record`: the answer is an object, it has both `scheduled_at` and `params`, and it has no `account`. A real status always carries `account`, so a status that happens to include other fields won't be misread. The helper returns null when `params` is missing or isn't an object, and also when the inner conversion returns null. In the list, the try/catch and the `if (!post) continue` still cover both of those cases. While I'm in here I'll also fill `text` from `params.text` when it is empty, not only `content`, so a caller reading either field gets the text that will be published. Both functions get declared in the header so `post()` can reach them.

Tests should check three things. A scheduled answer from `status_post` comes back marked `_scheduled`, with the record's id as `_scheduled_id`, a parsed `_scheduled_at`, and the params text in both content and text. An ordinary status answer still goes through the normal path. A record without params yields null from the helper and is skipped by the list, as it is now.